The Chinese translation test builds its dialog scenario by hand. It sets up a host fixture, writes an R70 project file with the EIP and Q-bus flags, installs and later clears a silent message interceptor, and pulls in a long list of headers. Other dialog tests already do the same setup through shared helpers. The test should use that same shared dialog setup, so the R70 project and the quiet message handling are defined in one place. The checks it makes stay unchanged: every text translated, catalogs loading as a host loads them, and no untranslated or clipped text in the Chinese dialog.

Today the dialog-rendering test creates a `HostFixture`, writes `p.json` with `plcType` "KLV2-R70", `plcVersion` "02.01", `supportsEip` and `supportsQbus`, and silences `Messages` with an empty interceptor. A `cleanup()` slot resets that interceptor after each test. This is the same R70 setup the dialog tests use. Keeping a private copy means it can drift from theirs, and it forces this file to include the corekit, model, dialog and many widget headers by hand.

I will include the shared `dialogtesting.h` from the dialog tests and build a `DialogTesting::DialogCase` from `DialogTesting::r70Project()`. Then `c.project` replaces the local `project` string in `CpuObjectFactory::create` and in the `Corvopropdlg` constructor. I expect the case object to own the interceptor's lifetime, which is why I can drop the `cleanup()` slot. I still need to confirm that `DialogCase` really installs a silent interceptor and resets it when destroyed. If it doesn't, message boxes could block the run or leak into the next test. I also need to confirm that `r70Project()` carries the same four fields, because the clipped-text check depends on which pages the R70 dialog shows. I am assuming the shared header brings in QtTest, `QMainWindow`, `CpuObjectFactory` and `Corvopropdlg`, which lets this file include only what it uses directly: `QFile`, `QFontDatabase`, `QHeaderView`, `QLabel`, `QProcess`, `QTabWidget`, `QTemporaryDir`, `QXmlStreamReader`, plus `clippedtext.h` and `hosttranslator.h`. That assumption needs checking at build time.

I could leave the fixture here and only trim it, but then the R70 project would live in two places. The point is one definition.

While I'm in the file, the lupdate argument list gets shorter with plain literals converting implicitly to `QString`. This only works if the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The `QStringLiteral(CORVO_SOURCE_DIR "/")` concatenation stays as it is. The translator install for the `chinese` rows stays the same, and so do the `zh_CN` locale and `CORVO_QM_DIR`.

No new assertions are needed. The existing data-driven rows over `id` and `chinese` must still pass: the English run is the baseline, and the Chinese run must show no untranslated or clipped text. If `r70Project()` differed, the dialog would show different pages and these rows would probably show it.